A gateway can only let computers use the web, mail and FTP. A group cannot allow other traffic such as a VPN, games or a site on another port. Admins need a per-group switch for this, kept with the rest of the group's policy. It should be off by default, except for the reserved unrestricted-users group.

This file builds the list of policy fields that load and save a group. It already covers the toggles for time table, time limits and traffic limits, the blocked-categories mask, the pause time and the protocol settings. The group is getting a new other-traffic setting, which the admin page toggles and the gateway access calculation reads. If this list does not carry it, the choice is lost on every save and reload. So I add a BoolField named "isothertrafficenabled" that uses the group's getter and setter, next to the other switches and not wrapped in WhenSet.

Edge case: the group stores this value as an optional. When a file has no such key, the getter falls back to on only for group "2", and off for every other group. I should check that a missing key leaves the optional unset rather than writing false. I also need to check how BoolField handles an absent key. A test should confirm that a saved value reloads the same, and that group "2" without the key comes back enabled.